Colours are held as packed 32-bit numbers. A direct colour is written 0x00BBGGRR, so it reads backwards against the usual #RRGGBB. A system colour is a magic 0x800000NN number. Both are easy to get wrong in code and in tests. I want direct colours written the way #RRGGBB reads, and desktop colours named by their role, so the compiler catches mixups.

Today core::Colour is a uint32_t. isSystemColour checks the top byte for 0x80, and directRgb unpacks the low bytes as blue-green-red. The UI's systemColour switches on raw index numbers, most of which the programs never use. The readableColours test builds its desktop schemes through directRgb with 0x00BBGGRR literals like 0x0000'FF00u. Every direct value means the reader has to byte-swap it in their head, and a system colour can be handled as an RGB value by mistake. I am turning Colour into a variant of Rgb and an enum class SystemColour that holds only the four roles in use. I am adding an rgb helper that takes 0xRRGGBB. I am not just fixing the byte order, because that keeps the magic system numbers.

Resolving now uses get_if on the variant. The UI setters become setBackColour and setForeColour and take a const reference. Their callers probably need to be checked. In this test I rewrite the literals as 0xRRGGBB and build with core::rgb. The grey values are symmetric, so they stay the same. Green on white must still be replaced by the usual scheme, and the 0x59/0x5A boundary around a contrast of three must still hold.